The simulated transmitter is always a well-behaved device. Every reply is either a clean success or an error with its data thrown away. There is no way to make it write protected, to keep device status bits such as a malfunction set in every answer, or to have it power up in fixed-current mode. Because of this, the tool's handling of refusals, warnings and device status cannot be exercised without real hardware. The simulator should accept `protect=1`, `status=HEX` and `fixed=MA`, and behave the way such a device would. It should also answer command 48 with additional status that matches its state, and keep the data of replies that carry only a warning.

Today `SimDevice::Handle` treats any non-zero response code as a failure and clears `reply.data`. That is wrong for warning codes, where a real device still returns the command's data, and the master now probably parses such replies as warnings. I want to clear the data only when `ClassifyResponse` puts the code outside both `kSuccess` and `kWarning`. That keeps the rule in one place shared with the master, instead of a second hand-written list of codes here. `DeviceStatus` builds the status from live conditions and the configuration-changed flag, so nothing can hold a fault bit on.

For write protection, I check it inside `Handle`, after the not-implemented and too-few-bytes checks and before the handler runs. Then a protected device answers `kCodeWriteProtected` (7) without touching any state, and a short write still gets too-few-bytes first. I reuse `ChangesDevice` to decide what counts as a write, but exempt command 42. A device reset does not change the configuration, and it must stay usable on a protected device.

The configured status bits need care around configuration changed (0x40). That bit is a flag that command 38 clears, not a standing condition. So I split it off: `m_byStatusBits` keeps the configured byte without `kStatusConfigChanged`, and `m_bConfigChanged` starts from whether that bit was given. The header's default initializer for `m_bConfigChanged` has to go, since the constructor now sets it. `DeviceStatus` then ORs in `m_byStatusBits`, and the cold-start bit is still added in `Handle`. `m_fFixedCurrent` is initialised from the config, so the loop starts fixed.

`AdditionalStatus` returns 14 bytes derived from the output status:
- byte 0 and byte 6 (0x02) when the PV is out of limits,
- byte 10 for output saturated,
- byte 13 for output fixed.

Whether the command 48 handler calls it still needs a look.

Tests should pin down these behaviours:
- With `protect=1`, a write command gets 7 with empty data, while reads and command 42 still work.
- With `status=80`, the bit appears in every reply.
- With `status=40`, the bit appears until command 38 clears it and does not come back.
- A warning reply keeps its data.
- With `fixed=`, the output-fixed status shows up both in the status and in byte 13.